Every document currently keeps its edits open in one shared edit of the text until someone takes it, even when nothing needs that. The shared edit should be opt-in: reports that paste a block per item turn it on with shareOneEdit(), and other documents behave plainly. A document destroyed while the edit is open should still close it first.

Today the outermost OwnEdit always calls beginBuildEdit, so every primitive joins one document edit that stays open until someone else takes the text. The reason is speed: the document rescans all its tables at the end of every edit, so reports that paste a block per item would otherwise grow with the square of their tables. Only those reports need this. For every other user, an edit left open after the primitive returns is probably surprising, so I want it only on request. I'll add a m_shareOneEdit flag, off by default, set by shareOneEdit(), and have OwnEdit open the build edit only when the flag is set. The header comment on beginBuildEdit needs rewording to match.

The destructor is defaulted now, so a document can be destroyed while the build edit is still open. I'll give it a body that calls endBuildEdit. The body runs before m_doc and m_buildEdit are destroyed, so both are still usable there. I still need to check that endBuildEdit does nothing when no edit is open, because with the flag off that is now the usual case.

Two tests depend on the shared edit. One checks that edits made through the text between primitives are seen. The other checks that cards replace words in order and rows append to their table. Both must call shareOneEdit() so they keep testing that path. A further test should cover the default path with the flag off, and the case of destroying a document while the edit is open.